The beeper can only sound one single tone, so every alert sounds the same. The operator needs a second, clearly different sound: the same tone played twice with a gap between. That way a reading that needs attention can be told apart by ear without looking at the screen.

Today toneWave builds one WAV in memory. It has a 44-byte header followed by 16-bit samples at 44100 Hz for a single pulse. The existing test only checks that this is playable and loud, with a peak above 15000. I want a repeat count. A count of 2 should give pulse, silence, pulse. Each part is one pulse long, 44100 * ms / 1000 samples. No silence trails the last pulse, so the total is 44 + 2 * 3 * pulse bytes. I could instead play the single wave twice on a timer. That couples the gap to event-loop and audio-backend latency, and it risks overlapping playback. One wave that already holds the gap sounds the same every time.

The header's size fields must cover the longer data. A count of 1 should still produce exactly today's wave, so the existing test keeps passing. The gap must be true zeros and not the tail of a fading pulse. The new test pins the exact size and checks the loudness of each third: loud, silent, loud.